The language table tests cover the same loading path twice. One table-driven test checks that escapes in a .lng line are resolved. A separate test loads a line the same way and checks that mnemonic ampersands are stripped when a text is asked for without mnemonics. The cases overlap, and the two behaviours are never checked together on the same input. I want one test to show, for each raw line, what the text looks like as stored and what it looks like with mnemonics stripped. Readers should see in a single place how escape resolution and mnemonic stripping relate.

Today ResolvesEscapes loads each case as id 1001001 from Common.lng and checks only GetText(id). StripsMnemonicsInModeOne loads id 3018017 from Rpx41c.lng and checks only GetText(id, TextMode::WithoutMnemonics). Both build a one-entry file in the same way and call LoadIds. So the setup is duplicated, and neither test states the full picture. An escape case never asserts its stripped form, and a mnemonic case never asserts the stored text with its ampersands intact.

I'll fold both into one test, ResolvesEscapesAndStripsMnemonicsOnRequest. Each case gets a third column with the stripped text, and each loop pass asserts both lookups. I'm using 3018017 from Rpx41c.lng for every case, since that id and file already worked for the stripping cases. The escape cases don't depend on which group they come from. A short comment says the important point: escapes are resolved when the file is read, and mnemonic marks are removed only when the caller asks. I considered keeping two tests and adding cross-assertions to each. That would keep the duplicated setup, so merging is simpler.

The edge cases come from both old tables. The escape rows keep their expectations, including "odd \x escape" becoming "odd \\ escape" and a trailing backslash staying as a backslash. For those rows the stripped form equals the stored form, because they contain no ampersand. The mnemonic rows now also pin the stored text. "&Scan" stays "&Scan", "A&&B" stays "A&&B" and strips to "AB", and "&File\\tCtrl+F" is stored as "&File\tCtrl+F", so the escape is resolved while the ampersand is kept. The old "none" row is dropped because the escape rows already cover text without ampersands.

Nothing in the loader itself needs to change; this is a test-only consolidation. Other test files in the same round also trim overlapping cases and share a ShippedText helper, but they don't affect this file. After merging, I'll still check that every expectation from the removed test appears somewhere in the combined table.